Line edits with a length limit can end up holding half a character. When the limit falls in the middle of a character outside the basic plane, such as an emoji, only its first UTF-16 unit goes in. A pasted or dropped lone surrogate also gets through. The same split happens when code cuts a name or notes to length, and in the team grid. No box in a window with entry rules should ever hold half a character. It should stop only between whole characters and beep when it refuses something.

Today only a line edit that has rules of its own is watched. `EntryRulesOf` calls `watchChanges` the first time rules are made. The `textEdited` handler returns at once when the box has no `takes` function. When it does filter, it walks the inserted text one `QChar` at a time, so the two halves of a surrogate pair are judged separately and either may be kept alone. Nothing in it looks at surrogates. QLineEdit's `maxLength` counts UTF-16 units. Typing, pasting or dropping an emoji into a box with one unit left therefore leaves a lone high surrogate, and every box lets that through, with or without rules.

The fix belongs in the existing `textEdited` handling, not in a separate validator, because that handler already works out what the user changed and puts the rest back. I make it run without a `takes` function and have it refuse half a character there. In that case a missing `takes` counts as "takes everything". The prefix and suffix it finds must not split a pair. If the suffix would start on a low surrogate I shrink it by one. If the prefix would end on a high surrogate I step it back, so the whole character falls inside the inserted part. Inside that part, a complete pair is kept only when `takes` accepts both halves, and a surrogate standing alone is always dropped. For `refuseWholeChange` boxes, a change that brings no new refused characters is still refused if the result holds half a character.

Plain line edits in a window with rules must get this too, not only boxes with rules. `WindowKeys` already visits the window and every widget inside it to install its filter, so I also start watching each line edit there, through a small helper that finds or creates the box's holder. That helper can now be reached twice for one box, from the window filter and from `EntryRulesOf`. A `watching` flag on the holder keeps the signals from being connected twice.

Code that trims text itself has the same flaw, because it uses `left()`. I add four helpers next to the name rules. `HasHalfCharacter` reports a lone surrogate. `WithoutHalfCharacters` strips lone surrogates out. `CutToLength` leaves out a pair the length would split. `IsNameText` judges a whole name, refusing half characters as well as what `IsNameCharacter` refuses. With these, the team cell check rejects a name holding half a character and cuts whole characters. The notes box also removes lone halves before cutting. The golfer-name combo cuts with `CutToLength`. The header comments on `takes` and the name rules should say all this.

Some edge cases. A combining mark that `maxLength` cuts off its letter is not half a character in this sense, and it stays with no beep. Only surrogates matter here. A paste that is cut cleanly after a whole letter must not beep. A name box paste that brings both a refused tab and a split emoji should beep once. A lone surrogate sent as a typed key may never reach the box, so that case should show the old text unchanged with no beep.

The tests should run each case twice: once with the box as a name box, and once as a plain box beside a name box in the same window. The cases of a split character and of a character that fits should be typed, pasted and dropped, into a box of length 5. They should check the shown text, the beep count, and that `HasHalfCharacter` is false afterwards. The team cell tests should cover a name of 24 letters plus an emoji, a whole emoji that ends exactly at 25, and a trailing lone high surrogate being refused.